The README should document the C64 palettes the program knows. The help now points to a README section "C64 palettes" for the --palette names, and the no-c64-colour message lists every published palette tried, so the README needs that section. It should name each palette in the program's order and give the first two palettes colour by colour. A test should hold the README to the program's table, so the two cannot drift apart as palettes are added or changed.

The documents test already checks that exit statuses, fault numbers and the version in the README match the program. It also checks that every section the programs point to exists. It does not check any palette data. The palette table in c64/palettes.hpp is now user-facing: help text names pepto, colodore and c64-wiki, and the no-colour finding lists all of c64::palettes by name. Hand-copied hex values in a README go wrong quietly, so I want a test that compares them with the table itself.

I take the "### C64 palettes" section, up to the next "## ", and collect every backticked lowercase name, keeping only the first time each appears. The program's names, in order, must then appear as one run within that sequence. That catches a palette that is missing or out of order, and it lets the prose mention other identifiers before or after the run. For the colours I build each expected row for all 16 colours: the number, the name from c64::colour_names, and palettes[0] and palettes[1] as `#%06X`. The README must contain each row exactly. That fixes the table format and ties uppercase hex to the data. It assumes at least two palettes, which the table has. I use snprintf with a fixed buffer, which is plenty for these short rows. The README section itself still needs writing to match.